The log-in account record is kept as a bare 341-byte array. Every reader has to know the raw offsets, such as slot kinds at 293 and levels at 335, and carry its own copy of the size. We want the global record held as a proper account-record type that owns its own size, while the wire bytes stay reachable for reading.

Today the header declares g_loginRecord as a std::array of kAccountRecordSize bytes, with that constant hard-coded to 341. OnLoginResult reads straight into its data() for results 5 and 6, and ResetReceiveState clears it with fill(0). A separate account-record header in intro now defines the layout. I want the global to be that type instead of raw bytes, so the size is stated in one place. The header will include intro/AccountRecord.h and derive kAccountRecordSize from AccountRecord::kSize, cast to int, because NetRead takes an int count.

I am keeping the constant rather than dropping it, because existing callers that pass the read length probably still use it. The receive code will read into g_loginRecord.bytes.data() and reset through Clear(). Tests that index the record, such as the class-choice test checking bytes 293+2 and 335+2, must switch to .bytes. Other users of g_loginRecord still need a look.